When a download breaks off, the bytes that arrived are kept beside the target under the target's name plus ".part". If a file of that name is already there, it is replaced. That could be an earlier part, a file the user chose to name that way, or whatever a symlink of that name points at. A kept part should always go to a fresh name and leave every existing file, link and link target alone. Separately, a listing that never ends is read for thousands of entries before being given up on, which is far too long on a slow line. It should be bounded close to what an instrument actually holds.

Today `KeepPartial` takes one of two paths. With a target, it sets `part.path` to the target plus ".part", checks it with `CanReplaceFile` and writes it through `CopyToTarget`. That path deliberately replaces whatever sits at that name. Without a target, it renames the cache copy to the copy's name plus ".part". In both cases the name is fixed, so a second failed download of the same file overwrites the first part. A file the user happens to have under that name is overwritten too. I still need to check how `CopyToTarget` treats a symlink at the name, but a fixed name is the root of the problem either way.

The fix I want is to make the part name a search for a free slot rather than a fixed string. A new helper, `CreatePartFile`, will try base.part, then base.1.part, base.2.part and so on. It opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW, so the kernel itself refuses an existing entry, a live symlink or a dangling one. It moves on only on EEXIST. Any other error, or running out of tries (capped at 1000), is reported against that path. I prefer this to a stat-then-write check, which leaves a gap between looking and creating. It also beats keeping the replace-with-confirmation route, since nobody is asked here. For the no-target case I will use the same helper with the cache copy as base and copy bytes rather than rename, so both paths behave alike. After copying I fsync. If the copy or the fsync fails, I close and unlink the half-written part so nothing stray is left, then report the download failure together with the write error and the path.

The tests for this file should pin the naming down case by case. With nothing there the part is "points.txt.part". An earlier part pushes it to ".1.part", two earlier parts to ".2.part". A symlink at ".part", whether to a real file or dangling, also pushes it to ".1.part". A gap is filled, so an existing ".1.part" still yields ".part". Each case stalls the simulated instrument after four blocks, so the part must hold exactly 4*128 bytes. It must not be a symlink, and the one error message must quote its full path. The pre-existing files must keep their own bytes and the links must remain links. The link target must be untouched, and through a dangling link nothing may be created. The target itself must not exist, and a directory count must show exactly one new entry.

The second matter is `kListingLimit`, currently 4096. An instrument that never ends its listing is read that far before being cut, which on a slow serial line is a long wait. I will introduce `kMaxInstrumentFiles` = 100, the most an instrument stores in one area. I will then define the limit as that plus 28, which is 128. The margin spares a real list that repeats or adds a stray entry or two, while keeping the wait to seconds.

That lowers the bound below the 150 files the directory test currently adds, so that test would now see a cut listing. I will drop it to 120, still above the instrument's capacity but under the limit. Everything derived from it follows: 120 entries, last name F219.TXT, total 36000 bytes shown as 35.2 Кбайт. The replace-question probe moves to F210.TXT, whose pattern seed becomes 110.

The exact-bound test should now cover both edges in a loop. A full instrument of `kMaxInstrumentFiles` and a list of exactly `kListingLimit` must both list as complete with no message. A static_assert will keep the limit above the capacity.